When a logger's reference was never set, writing settings back to it forces a real reference: the out-of-range "never set" value gets clamped to an end of the list. The reference should stay unset on the logger unless the user actually picks one, so settings are not changed silently.

Today referenceData always encodes referenceValue[ch] * 10 into three digits, followed by "8" or "0" for the side. That means whatever recordingSettings produced goes to the logger. The settings side currently clamps a reference outside the list, which is what a never-set reference reads as (it shows 1000), to the nearer end. So command 3,4 ends up writing a real value. The fix needs a sentinel, kReferenceNotSet, in RecordingSettings. On the wire it becomes the raw "FFF" the logger uses for "unset", and that keeps it unset.

In referenceData I fold the per-channel encoding into one lambda, so channel 1 and, for two-channel models, channel 2 share the sentinel check instead of duplicating it. The side byte is still appended after "FFF". recordingSettings must emit the sentinel instead of clamping. rebuildReferenceList must not pull an unset reference into a new range's list. Tests should pin down that unset channels come out as the sentinel, and that the list ends, 0 and 100, are still treated as set values. A test on the "FFF" bytes themselves would also help.